The import benchmark still describes and judges the import as it was: rows stored one at a time, 200,000 rows, best of three runs, and a target of three times the engine's bulk copy. The import now copies each table with one engine statement, falling back to row-by-row only when needed. The benchmark should describe that, hold it to a target close to the bulk copy, and use a table large enough that the comparison means something. Its figures should also hold up on a shared machine rather than rewarding one lucky run.

Today the benchmark builds a source table of kRows = 200,000 rows in two shapes, a COUNTER key and a plain INTEGER key. In each of kRepeats = 3 rounds it times three copies: ImportOnce, BulkCopyOnce (ATTACH, CREATE, INSERT INTO main.Items SELECT * FROM other.Items, DETACH) and EngineRowsOnce (a prepared INSERT bound row by row). It keeps the minimum of each and prints the ratios to the bulk copy, with the import's target at 3.00. The header comment says the import appends and stores rows one by one through the table objects. That is no longer true: the import now attaches the source read-only, creates the table, carries the counter over and copies the rows with one INSERT INTO ... SELECT per table in a transaction. The row-by-row path is now only its fallback. The comment, the target and the sizes should all reflect that.

With the import close to the bound, 200,000 rows finish fast enough that fixed costs and noise blur the ratio, so I am raising kRows to 1,000,000. A best-of-three also suits an import that is several times slower, where the minimum is a fair floor. Near a ratio of 1.0, a single quiet run of one contender against a busier run of another can swing the comparison. The rounds already alternate the three copies. So I am taking five of each, keeping every time in a vector and reporting the median, which with five values is the middle one. A load change then falls on all three alike, and one outlier does not decide the result. The helper sorts a copy it takes by value. kRepeats is odd, so there is no averaging of two middles. The ratio uses the bulk median as its divisor, and the import's target drops to 1.20. The shared timing header for the other benchmarks is getting the same median-of-turns idea, so this stays consistent with it.

The statements that are really the engine's own should not go through the Jet front end. Run sends text through a Dataset query. ATTACH, DETACH, the schema-qualified INSERT INTO main.Items SELECT * FROM other.Items, and the WITH RECURSIVE generator in MakeSource are engine SQL that the Jet dialect probably handles differently or not at all. Translating them would also add front-end overhead to the figure that is meant to be the bound. I am adding a small RunOnEngine that calls ExecuteInternal on connection.Handle(), which needs data/Statement.h. The CREATE TABLE stays on Run, because the shapes are written in the Jet dialect and the import creates its tables the same way.

On bookkeeping: std::vector needs its include. std::sort needs <algorithm>, which I should confirm is already there, since std::min was used before. The connections are still opened by the data layer, so all three copies keep the same engine settings, and the comment still says so.

Edge cases: RowCount checks after each copy still require exactly kRows, so a silent partial copy would fail loudly rather than look fast. At one million rows the source file and the three fresh databases per round grow, so disk use and run time go up. That is acceptable for a benchmark.

Correctness of the single-statement path belongs in the import tests, not here. One test should refuse a row part-way through a large table and check that the rows before it are kept. It should also check the engine's Null message, that the next table still imports, that the source is detached and that no transaction is left open. This benchmark only has to show the import's median staying within 1.20 of the bulk copy.